The Capture and "Hide on Map" switches only take effect after the player has moved, and "Hide on Map" is disabled while a search is running. Both switches should act from the quick ring, on the tile selected there. In the full list they should do nothing, whether a search is running or not.

Today capture_button and hide_button both use ButtonTurn::after_moving. hide_button also has an enabled check that turns it off while state.search.in_force is set, because a search lists every category and the page doesn't say which category a hide would mean. I'm moving both switches to ButtonTurn::ring and dropping the search check. On the ring, current_category is the tile selected there, and a search probably ends when the full menu closes, so no search is in force on the ring. The comment has to explain this. One catch is that the "Show/Hide on Map" text changes as the ring selection moves. So in update_gui's MENU_RING case I'll call texts_follow for the ring turn right after take_presses.

The feature-table test expects after_moving for the settings row and needs ring instead. The old search test, which checked that hide was disabled during a search, gets replaced. The new test checks, both before and during a search, that both prompts are in the map's group. It also checks that pressing control_hide and control_capture in the full list changes neither hidden_on_map nor capture_off.